The About box names the program and its version, but there is no way to read the licences of the software we ship with it: our own, Qt's, zlib's and the rest. A Windows installation keeps those texts in a licenses folder beside the programs, and a Linux package keeps a copyright file under share/doc. Users should be able to open these texts from the About box on request, one at a time. The box must still fit a small screen once they are open. A build tree with no licence files should show nothing extra.

Today AboutBox takes only the opener and the record text. MainWindow::openAbout builds it from those two, so the box has no idea which licence files sit beside the installed program. I want a small function that takes the program folder, returns name and text pairs, and is handed to the box. MainWindow passes QCoreApplication::applicationDirPath(). The test can then point it at a temporary folder without installing anything.

The lookup order matters. If there is a licenses folder next to the binaries, I read its .txt files. Anything else there, like a notes.md, is ignored. Our own Z5-Configurator text comes first and the rest follow in name order, so Qt comes before zlib. When that folder exists, the package copyright file at ../share/doc/z5-configurator/copyright is not consulted, even if it is present. Only when there is no folder does that single file become the one entry, named "copyright". With neither, the list is empty. Names drop the extension, and each text is the file's exact contents.

In the box, an empty list should add nothing, so the build tree looks as it does now. Otherwise I add a checkable "Лицензии" button in the button box, marked as not auto-default so Enter still closes the dialog. Next to it goes a hidden panel with a combo of names and a read-only, non-wrapping text view that starts on the first licence. Toggling the button shows or hides the panel and resizes the box. The grown box could run off a small screen, so on each toggle it is re-centred on its opener and clamped to the screen through WindowPlacement. An expanding section seems simpler than a second dialog, which would need its own ownership and placement handling.

In the test I want one table-driven case with three rows. The first is the licence folder, with an out-of-order name, a stray .md file and a copyright file that must be ignored. The second is the copyright file alone. The third is a bare build tree. Each file holds its own base name plus " licence text", so the test can check that each name matches its text. For each row I open the real box and check that the button exists exactly when licences do. Clicking it must show the text view with the first licence. Choosing the second entry must switch the text. The placement check on the opened box must come back clean. I will use the existing hand helpers, probably click, choose and placementFault, and make sure they cover a combo choice.

The objects the test reaches get object names: btnLicences, cmbLicence and txtLicence. Any other places that construct AboutBox need the new argument, and that still needs a look.